Trim, LTrim and RTrim only strip ordinary spaces. A value with a tab, a CR/LF line break, a full-width space (U+3000) or a no-break space (U+00A0, U+202F) at either end keeps it. So text that looks like "R001" or "中" fails to match its clean form, and an entry of only such blanks does not count as empty. All three functions should remove every kind of blank at the ends they handle. Blanks inside the text must stay as they are. The tests should cover each kind of blank, for every function.

Today the tests pin down the narrow rule on purpose. Trim("\ta\t") stays unchanged ("tabs stay"), Trim(" a\n") keeps the "\n" ("line breaks stay"), and a full-width space around "中" survives. LTrim and RTrim are only checked with plain spaces. That matches a classic BASIC Trim, which knows only U+0020. But the values this program trims come from typing, pasting and files, and those carry tabs, CR/LF, ideographic spaces and no-break spaces. Keys and codes then compare wrong, and a field of blanks is not seen as empty. The fix is to treat any whitespace character as a blank at the ends. The string functions in the runtime need that change. I still need to check whether any caller relies on a tab or line break surviving Trim.

QString::trimmed() looks like the obvious tool. It uses QChar::isSpace, which I believe covers tab, CR, LF and the Unicode space separators, U+00A0, U+202F and U+3000 among them. But it only exists for both ends at once. LTrim and RTrim would probably need their own scan with the same isSpace test. I would rather use that one predicate for all three than keep a hand-made character list that can drift between them.

The test is better data-driven. Each row gives the input and the expected Trim, LTrim and RTrim results, so every kind of blank is checked at one end at least. The rows are: plain spaces; a string of only spaces, which must give "" from all three; tabs; " a\r\n"; the full-width space; the no-break spaces around "R001"; and "\tR\u3000001 ", which shows an inner U+3000 is kept while the outer tab and space go.